The book generator only ever considers one reply for each candidate stone: the advisor's single best reply that is free in every game of the node. If that reply doesn't work out, the stone is effectively lost as an entry, even when the advisor's next choice would have served. The generator should keep several good replies per stone, best first, and fall back through them. It should also tell apart a row that never gets to answer, because a forced move is played first, from one whose reply the book declines.

Today `Candidate` holds a single `reply`, left at (0, 0) until asked for. `replyFor` returns a bool and treats an on-board reply as the cached answer. Because of that, a stone has exactly one reply to try, and "not asked yet" and "no reply found" share one sentinel. I'll replace it with a `replies` vector, ordered best first and free in every game of the node, plus an explicit `asked` flag. `replyFor` then becomes a void call that fills the list once. I'll bound the list with a small constant so each stone keeps only a few replies. Since a reply is no longer a fixed property of the candidate, `ending` should take the specific `wuzi::Cell` reply being tried instead of the whole `Candidate`. The callers that try replies, and whatever consumed the bool from `replyFor`, still need a look.

`simulate` currently skips any frame where `ForcedMovePlayed` fires. The resulting `Outcome` can't show whether the row was reached at all, so a reply that is never reached looks the same as one that was refused. A `reached` flag, set as soon as a frame gets past the forced-move check, lets the caller tell "try the next reply" apart from "this stone never comes up". Separately, `rows()` indexes `grown_` with operator[], which inserts entries and keeps the method non-const. It should be a const lookup that returns a copy, with an empty result for trees that have no rows. Tests should check that a stone whose best reply fails still gets listed through a later reply, that a row blocked by a forced move is reported as unreached, and that `rows()` on an ungrown tree returns empty.